FLAC encoding and decoding failures come back with vague messages that never say what libFLAC actually reported. A damaged frame is quietly replaced by silence, so playback goes on. Errors should name libFLAC's own state or status. A damaged frame should stop the job, so users can tell what went wrong and corrupt audio is not passed on as good data.

Today TFLACCallbacks::Error only clears FValid, and decoding goes on with silence in place of the bad frame. CloseEncoder returns a bare bool from FLAC__stream_encoder_finish. Write, Seek and Read swallow stream exceptions and return a fatal status, which throws away the real cause. libFLAC already exports name tables for encoder state, init status, decoder state and decoder error status. So I'll add FLACText overloads that index those tables through GApi, rather than keep hand-written switch texts that can drift from the library.

The tables have to join the required-symbol list, and FLAC__stream_encoder_get_state moves there too, because a library missing any of them must be refused. Otherwise the lookups could dereference null. The returned strings stay valid only while the library is loaded. Tests should check that a CRC-broken file makes GetData raise with the libFLAC status name, and that a failing output stream re-raises its original exception.